The C++ sources are not formatted consistently. Some short functions sit on a single line and others with the same shape are spread over several. Some calls wrap well before the line limit, while neighbouring lines go past it. Trailing comments do not line up. The code should match one formatter configuration throughout, so that reviews show only real edits and contributors stop reformatting by hand.

Right now functions like Device::protocol_version and Device::reset_nickname have their whole body on one line. The transact call in get_manufacturing_date breaks after its second argument even though more would fit on the first line. Other files show the same pattern. The Interface::call wrappers, device_op/interface_op, the DeviceConnection constructor and the test operation table all break inconsistently, and some lines run past what the formatter wants. This probably comes from edits made by hand, or from an older formatter configuration that no longer matches what we run. My plan is to settle on one style and run the formatter over the whole tree, not tidy individual spots by hand: short non-empty function bodies never collapse onto one line, and lines fill up to the column limit before wrapping. Doing it by hand would just let things drift again.

There should be no change in behaviour. Only whitespace and line breaks move: no tokens, memory orders or argument order. The fault-model comment alignment in the test support header should also just realign. One thing needs a look: that the checked-in formatter configuration actually produces this output. The real test is that the build and existing tests pass unchanged, and that running a formatter check afterwards reports nothing.